The MQTT client takes its reconnect pauses from the serial status watch's reopen settings, so it cannot be built or changed without pulling in that watch. The client should own its reconnect backoff, with the same timing as today, so the two parts stay independent.

Today the MQTT client header includes console/statuswatch.h only to borrow StatusWatch::FirstReopenPause and LongestReopenPause. It seeds m_nextPause with the first. In lost() it doubles the pause and caps it at the longest, and onConnect() sets it back to the first. The status watch now lives under watch/ and carries its own serial-port dependencies, so keeping that include would tie MQTT to the port and exchange code for two numbers. I'll give the client its own FirstReconnectPause of 1 s and LongestReconnectPause of 30 s, with a comment saying the pause doubles and resets after a good connect. Sharing a common header would couple two policies that only happen to agree.

The values stay the same, so behaviour should not change. Because the new constants are std::chrono::seconds, as the old ones already were, the cap in lost() does not need the explicit conversion. The brokerurl include also moves, to mqtt/brokerurl.h, and other includers probably need a look. A test should confirm that pauses go 1, 2, 4 and so on, stop at 30 s, and drop back to 1 s after onConnect.